The about box source and several nearby GUI and test files do not follow the project's layout rules. Some lines run well past the column limit the rest of the code keeps to. Project includes from gui/ and widgets/ are interleaved instead of sorted, and a header such as gui/FailureReport.h sits in its own block next to the main header. This makes diffs noisy and review harder whenever someone runs the formatter. The files should be brought in line with the standard style. Behaviour, shown texts and test expectations must stay exactly as they are.

In the about box file, the local project headers are listed in an order that mixes the gui/ and widgets/ groups: ButtonsXP, Clock, Fonts, Maker, Pictures, Shell. gui/FailureReport.h sits in its own block straight after the unit's own header, and <qdrawutil.h> trails after the Q-prefixed Qt includes. Several statements are written on one long line. These include the kSelfDescription constant, the return in commentsText(), the paragraph string, the setPixmap call for ProgramIcon and the makeLabel call for ProductName. They overshoot what looks like a 100-column limit. The same thing shows up in the about box tests, the field editor form and the screenshot tool.

I want formatter output, not hand fixes. Any hand-tuned wrapping would be undone the next time someone formats the file. So I accept whatever the formatter produces, even where it is a little awkward. In the about box file, the lowercase <qdrawutil.h> ends up in its own small block ahead of the Q-prefixed ones. The project headers then become one alphabetised run, gui/ entries first and widgets/ after, with FailureReport among them. Calls are broken after the opening parenthesis or before a chained .arg, with continuation indents.

The one place that needs real care is string literals. The formatter splits the homepage paragraph inside an existing concatenation, so "Schauen Sie doch " and "einmal " become separate adjacent literals. Because adjacent literals concatenate, the resulting QString is byte-for-byte the same. The trailing spaces must stay on the correct side of each break, or words would run together in the paragraph. The same applies to the wrapped literals in the field editor's labels, which contain escaped quotes and umlauts. I also need to confirm that no include reordering changes meaning. The unit's own header stays first, and none of these headers should depend on being included after another. That is probably fine, but it is worth a build to be sure.

The accompanying files get the same treatment. In the about box tests, the one-line drawnAt body is joined back onto one line because it fits. Long QCOMPARE and QVERIFY calls are wrapped, and the include list is re-sorted. The field editor form gets its includes merged and its makeLabel calls rewrapped. The screenshot tool has its includes sorted and two long statements wrapped.

No new test is needed, since nothing behaves differently. The existing look tests already pin down the exact texts. They check the Comments label with the email address and the copyright notice with the year filled in. Running them after formatting confirms the split literals still produce identical strings. A full build confirms the reordered includes still compile.